The framed colour tab lives only as a private helper inside the definition editor, taking a raw CP1252 string. It should belong with the colour tree and take an already-decoded caption, so the colour tab can be built and tested on its own, outside the editor.

Right now the definition editor file holds an anonymous-namespace helper, FramedColourTree. It puts a ColourTree inside a QGroupBox that carries the tab's frame caption, then puts that box in a plain page widget. The helper takes a std::string and decodes it with FromCp1252 itself. This is the only reason the editor includes QGroupBox. The editor also still includes the kinematics header and defines kRootRefused and kNotImplemented, and these probably have no remaining users.

I'm moving the helper next to ColourTree and declaring it in the colour_tree header. It will take a QString, so the caller decodes the caption with FromCp1252(strings_.get(frameId)) before passing it in. That keeps encoding out of a layout function, and the colour tree file already pulls in the cp1252 header. The colour tree source needs the QGroupBox and QVBoxLayout includes. The editor can then drop its QGroupBox include and the stale kinematics include and constants. It gains a field_rules include, which still needs a check that it is actually used.

Ownership stays the same: the tree is reparented into the frame, and the caller owns the page. A test should confirm three things: the returned page has a group box, the box's title matches the caption, and the tree sits inside that box.